The escape switch in AppendJsonString puts each case label and its statements on one line, which goes against the project's formatting style and makes the function awkward to read and diff. Reformat it to the standard layout with no change in behaviour.

AppendJsonString walks the characters of a KString. For the double quote, backslash, newline, carriage return, tab, backspace and form feed it appends the matching two-character JSON escape. Every other character goes to the default branch. There, anything below 0x20 or in the range 0xD800 to 0xDFFF is written as a \u escape through snprintf into an eight-byte buffer. The seven explicit cases each sit on a single line as label, append and break. That is the style inconsistency I want to fix. I'm not after any change in output.

I'll split each case so the label, the append and the break each get their own line, matching the layout the default branch already uses. I'll leave the escape strings, the case order and the default branch's condition untouched. Collapsing the cases into a lookup table would tidy things further, but it changes structure, which is out of scope for a formatting-only pass. Existing tests of JSON string escaping should pass unchanged. A quick check that each of the seven characters still produces its escape is enough.